When the driver rejects a shader program, nothing says so. The renderer silently tries to compile the same program again on every draw that uses it, and the user never learns which program failed or why. A failed program should be reported once, by name (or by file name when it has none) together with the driver's error text. After that it should not be sent to the driver again. Host applications need a way to hear about these failures so they can log them.

Separately, presenting a multisampled picture should leave the window's framebuffer bound while the buffers are swapped.

Today LoadProgram creates a GLProgramID and hands the text to ProgramStringARB. It treats the program as failed when glGetError reports an error or GL_PROGRAM_ERROR_POSITION_ARB is not -1. In that case it deletes the program object and returns, keeping no record, so the next draw with the same Program repeats the whole attempt. The driver's message in GL_PROGRAM_ERROR_STRING_ARB is never read.

I will add a set of failed program IDs to the header and check it early in LoadProgram, so a refused program simply returns nullptr and its passes draw nothing. I will also add a std::function handler, called once per refusal with the program's name and the error text. A callback fits better than logging inside the renderer, because the window layer already has its own logging path (LogToCurrent) and the renderer should not depend on it. The handler can be set with SetProgramErrorHandler, and GetFailedProgramQuantity lets tests count refusals. Edge cases: the error string may be null or empty, so I fall back to "error at position N". A program with no name is reported by its file name. Leftover GL errors must be drained afterwards, using a bounded loop, because a lost context may report an error on every call.

The second part concerns presenting. ResolveSurface currently re-binds the target framebuffer before swapBuffers runs. I will split that re-bind out into RestoreTarget, which is called after the swap. Tests should check that a broken vertex program is reported exactly once across repeated draws, and that a multisampled window presents a non-black picture.